Right now the analyzer window only learns where the logs live from command-line arguments (--path, --mask and the host options), and it remembers nothing between runs. Users of the old program expect stored filter sets, host names, prices and settings (size unit, name resolution, window geometry) to load at startup and to be saved on exit. The window should show the stored filter sets in a list and let the user pick one. A log file chosen by hand should be usable for the current run but never written into the stored sets.

Today MainWindow takes no configuration. It holds RunSettings and a LogSource, which main fills from a hand-parsed argument loop that prints a usage line and exits with 2 on anything it does not know, and then passes in through setLogSource. Nothing is read from or written to disk, so each start is blank. The workspace already has mFilter, mResolv and mPrice tables plus filterSets logic, but none of them are fed from storage.

I will make the constructor take an AppPaths, which gives the data folder and the ini file. The window will own a TableFileStore, an IniFile and Settings. In the constructor, loadStoredData opens the resolver and filter tables and then runs readSettings, which may fill empty tables from the old ini sections and rewrite the file. Errors are collected in m_startMessages instead of being shown at once. Prices open only on the first showEvent, after which the id counter starts and the prices are narrowed. The collected messages appear in a queued critical box so the window is already on screen. applySettings maps the size unit, the resolver flags and the geometry. setLogSource becomes addSingleFileSet: it adds a set for the current run only and makes it current. A new dbgFilter grid shows the sets. In main, the argument loop is replaced by defaultAppPaths and ensureDataFolder.

Tests need a scratch data folder. One should check that a stored set runs the analysis, and one that closing saves filters.cs with a backup and the ini file, while a file chosen by hand never reaches filters.cs.